Several command test files each carry their own identical copy of a small helper that runs a script against a fresh session and records output, errors and the failure count. The copies differ only in the script name used for error reporting. We want one shared helper, so that a fix or extension is made in one place.

Today this test file defines a local Played struct. It owns an ostringstream for output and one for errors, a CommandTable filled by addDocumentCommands, a Session writing to the output stream, and a failures count. Its play method builds a ScriptRunner and stores the result of runText with the fixed name "e.pws". The entry test has the same struct hard-coded to "entry.pws". A third test file has a variant whose play takes the name as a defaulted argument, "test.pws". These copies will drift.

I am moving this into a common PlayedScript header that takes a default script name in its constructor. Here Played becomes a thin subclass passing "e.pws", so existing tests keep calling Played().play(...) unchanged. The file with the defaulted parameter can become a plain alias, which probably means PlayedScript defaults to "test.pws" and still lets play override the name per call. That needs confirming when I write it. Tests that check error text containing the script name should still pass as they do now.